In the video-motion frame, coordinate-systems documents get their dialogs from the frame but have no way to open a table window of their own. The frame should hand each data-object document an opener for table windows, placed at the frame's default table-window rectangle.

The frame is TdvVideoMotionWindow. Today it owns a movieOpener_, which it creates only when a video library exists, and a TdvProgramDialogs member. In PrepareDocWindow it passes &dialogs_ to any window that is a TdvDataObjectWindow. Nothing equivalent exists for tables, so a document can't open one placed where the frame wants it. I'll add a std::unique_ptr<TdvTableWindowOpener> member, which needs the table header included. In the constructor I'll build it from DefaultRect(kTableWindowKind). Unlike the movie opener it doesn't depend on the video library, so it is always created.

PrepareDocWindow then calls SetTableOpener(tableOpener_.get()) beside SetDialogs. TdvDataObjectWindow will need that setter, and it will hold a non-owning pointer that the frame must outlive. That probably holds, as with dialogs_, but I still need to confirm it. A test should check that a prepared data-object document receives a non-null opener, and that a table it opens lands at the frame's default table rect.